Every dialect pattern is searched on PCRE2's 32-bit library, so each text is first converted to UTF-32 and every match offset is mapped back to bytes. That conversion costs time and memory on every search, even for small patterns that would fit the 8-bit library. Dialect patterns whose program fits should search the UTF-8 text directly, with the same matches, and large dictionaries should still fall back to 32-bit. A find-all over long prose should stay linear, and skipping ahead to plausible match starts should make sparse matches fast.

Today `Program` has two kinds. `compile_utf32` builds dialect patterns with UTF, UCP, DOTALL, NO_AUTO_CAPTURE, NEVER_BACKSLASH_C and NO_UTF_CHECK, and `compile_bytes` builds byte-mode patterns on the 8-bit library. Every place that chooses a library asks `width_ == Width::Bytes`: the destructor, `size()`, and the `Matcher` constructor, destructor and `find`. The thread scratch's 8-bit match context is reached through `bytes()`. The 32-bit choice exists because Debian's 2-byte link size caps an 8-bit program at 64K code units. That is too small for big dictionaries, but most patterns are far smaller and pay for a UTF-32 copy of the text for nothing.

I am adding a third width, `Utf8`, built by a new `compile_utf8`. To keep the two UTF builds from drifting, the option set moves into one shared constant, `kDialectOptions`, and `compile_utf32` uses it too. NO_UTF_CHECK on the pattern is fine because the emitter only writes ASCII. The UTF-8 build also sets PCRE2_USE_OFFSET_LIMIT. I copy the pattern into a `std::string` so that an empty pattern still gives PCRE2 a non-null pointer. Errors go through `failure_from` with the flag set to false, as for an 8-bit build. JIT is attempted, and if it fails the interpreter runs within the same limits. Because `Utf8` is 8-bit, the width checks become `eight_bit()`, which means "not Utf32", and `bytes()` becomes `narrow()`, since the 8-bit context no longer means byte mode only.

The speed-up for sparse matches comes from a start filter. If PCRE2 reports no first code unit (FIRSTCODETYPE 0) but does have a FIRSTBITMAP, I build a `StartFilter` from that bitmap. When the pattern has a first code unit, PCRE2 already finds it quickly, so I build no filter. The search side scans with the filter and asks PCRE2 for a match starting at or before a limit. PCRE2's offset limit is the natural way to express that, instead of cutting `length`, which would change what lookarounds and `$` see.

I considered two other shapes for `find`. It could always set the offset limit, but PCRE2 refuses a set limit for a program compiled without USE_OFFSET_LIMIT, and byte-mode programs are compiled without it. So `find` takes `offset_limit` and applies it only to `Utf8`, passing PCRE2_UNSET otherwise. A `static_assert` ties `kNoOffsetLimit` to PCRE2_UNSET so that the "no limit" value means the same thing on both sides. The other choice is UTF checking: letting PCRE2 check UTF-8 on each call re-validates from `start` every time, so find-all becomes quadratic. For `Utf8` I pass PCRE2_NO_UTF_CHECK. That shifts the contract to the caller: the text must already be valid UTF-8 and `start` must sit on a character boundary. The header comment states this, and the find-all loop has to step whole characters after an empty match.

Other code has to follow. The pattern compiler needs to choose `compile_utf8` when the 32-bit program would be accepted and the 8-bit one fits, and fall back to 32-bit otherwise. The searcher needs a UTF-8 find-all that uses identity offsets and drives the filter windows. Any remaining `Width::Bytes` comparisons elsewhere need a look, because `Utf8` is now also 8-bit.

Tests should check that the same pattern compiled both ways gives the same spans once UTF-32 indices are mapped to bytes. That should include empty matches next to multibyte characters, a match near the end of the text, and an empty pattern. A large dictionary should still land on `Utf32`. Byte-mode searches should be unaffected by the offset limit. A windowed search must return the same leftmost match as an unbounded one, and a find-all over a long multibyte text should scale linearly.